Opening a drawing can succeed while the reader still has something to say, but the open command and the command-line loader only print the reader's message when loading fails, so that note is lost. Loading and saving each report through their own result shapes, with the file path glued into the text by hand. I want one result that carries success, message and location. Failures should print with their location, and a note from a successful open should be shown.

Today `loadDxf` and `saveDxf` return `DxfResult`, and the reader returns a separate `DxfReadResult` that `loadDxf` copies field by field. On success `loadDxf` passes the reader's message through, but `runOpen` and `runSession` only look at it on failure. I am folding everything into one `Outcome` with `failure(...)`, `success()` and a `where()` accessor. That lets `loadDxf` return the reader's result unchanged, and failures can keep the path apart from the text, as the out-of-memory case now does. Callers print `where()` on failure. On success they print a non-empty message as a note. I prefer this to a second result type for warnings, because that would only double the conversions the code already does.

In this save test file only the declared type changes. The assertions still read `r.ok` and `r.message`. That holds for saving because `saveDxf` still writes the path into the message itself ("cannot write " + path + ...). So the check that the message names `no_such_folder` should keep passing, and so should the mode and cut-short-write checks. The refusal tests for loading switch to `where()` for their path check, because a load failure may now carry the path separately. The round-trip and tag tests need the same type rename.